When cutting from the cut page, the question about contours that reach past the cutter's area comes only after the plotter device is already open. By then a file output has been emptied and a port cutter has received the first commands. Answering No should leave the file and the cutter untouched, and so should a sheet with no copies.

Today CCutPage::Cut binds the plotter, calls Init, HPEnd, Start and SetSpeed, and only then calls CutSheetCopies with askWhenClipped true. That function builds the copy matrices, checks them against the cutter area from GetMaxXStep/GetMaxYStep, and only at that point asks IDS_OUT_CONTOURS_CLIPPED. The question comes too late: opening a file has already emptied the job, and a port cutter has its commands. I don't want to reorder Init inside CutSheetCopies, because its other callers still rely on its current contract. Instead I'll factor the clip area, the matrix building and the outside test into small helpers. I'll expose a CheckSheetCopies that needs only the bound plotter's step size and limits, and returns the copy count and whether any contour reaches past.

Cut then asks before opening the device. On zero copies, or on No, it detaches the plotter and returns. Otherwise it passes askWhenClipped false so the question is not asked twice. The header comment on CutSheetCopies must say this. A step of zero or less yields zero copies, which matches the NothingCut path. It's still worth checking that GetMaxXStep and GetMaxYStep are valid before Init. Tests should pin two things: a No answer writes nothing and sends nothing, and the question appears exactly once.